The cairo PDF device drops content on very large pages: on a page twice the large size, the far image square is left out entirely. This covers a plain image, a canvas with half opacity, and a canvas with a solid opacity mask. The page-description device draws all of these correctly. Because of the gap, the large-page image test skips the cairo device for those cases. Both devices should draw the far square on such pages, and the test should then check every case on both devices, so that a regression on either device is caught.

Today `ConvertThroughBothPDFDevices` writes the XPS package into a scratch folder. It then loops over `coreGraphics` false and true, so the cairo device runs first and the page-description device second. It takes an optional `cairoDevice` flag, defaulting to true, and when the flag is false it skips the cairo pass. The only user of that flag is the `ImagesAcrossAVeryLargePageAreDrawnOnBothDevices` test. Its case struct has a `cairoDevice` member that three cases set to false: "image, twice the page", "half opacity, twice the page" and "opacity mask, twice the page". A comment explains that the cairo device leaves the far square out on a page this large. Those are the cases with `pageScale` 2. The cases with `pageScale` 1 leave the member at true.

The gap sits in the cairo conversion path, not in the test. With a page scale of 2 the far square lies beyond the range the cairo output copes with. A likely cause is a coordinate or extent overflow or clip that drops the drawing. The fix belongs in the cairo device code, in another file, and it still needs a close look there. Once the cairo device draws those squares, the escape hatch has no purpose.

I could keep the `cairoDevice` parameter and just flip the three cases to true. But a parameter nobody uses invites people to quietly disable one device the next time something breaks. Both the test name and the helper promise coverage of both devices, so I am removing the parameter outright. The loop then always runs both passes. The doc comment on the helper loses its "unless `cairoDevice` is false" clause.

Removing the struct member changes positional aggregate initialisation. The two "of the shape" cases currently list `halfRed, 1, 1, true, maskImage` and a gradient lambda after the `true`. Without the bool, `pathMask` directly follows `pageScale`, so the `true` has to go from those initialisers. Otherwise the bool would land in the `Opening` slot, or the initialiser would no longer compile. The three "twice the page" cases just drop their trailing `false`. I also need to delete the comment above them about cairo leaving the square out, since it will no longer be true. The call site collapses to the two-argument form, and its lambda body stays unchanged. I will check that no other test in the file passes a third argument to the helper.

The check lambda still describes the right behaviour at every scale. It renders the PDF with Splash at 2 dpi and asserts that the raster is 400 pixels wide. It expects 92 × 92 pixels of the case colour inside 24 to 116, and 112 × 112 inside 244 to 356, both within tolerance 12. It expects the middle band from 124 to 236 to be white. For the twice-the-page cases on cairo, the 244 to 356 count is exactly what the gap breaks. It is the assertion that proves the fix.

One point to watch: halfRed with tolerance 12 has to hold on cairo for both the half-opacity and the opacity-mask large cases. Cairo may blend slightly differently, and if so the expected colour needs a look rather than a wider tolerance. The helper also requires each PDF to be clean under qpdf, so the cairo output for these large pages must pass that check as well. Each pass carries a `SCOPED_TRACE` naming the device, so any failure will say which device it came from.